The header's layout no longer matches what the project's formatter produces, and the same drift shows across the database and browser-manager sources. Bring this header in line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The header declares the BrowserDatabase members and the changeInOneTransaction function. The trailing comments on tables_ and columns_ are padded to a wider column than the formatter now aligns them to. The declaration breaks its parameters after the opening parenthesis with a hanging indent, while the formatter puts the return type on its own line and aligns the parameters after the function name. Nothing here is a code defect. Only whitespace and line breaks differ from the tool's output, so I apply exactly what the formatter emits. I don't hand-tune a style the tool would just undo on the next run.

The definition of changeInOneTransaction in its source file and QSVHistoryDBManager::deleteHistory need the same return-type break to stay consistent. So do the scattered rewraps in the browser manager. The signature and comments stay the same, so callers are unaffected. The test that matters is a clean build and a formatter check that reports no differences.